Topics that register their page texts through namespace-scope static registration objects are fragile. In our static libraries, the linker drops any object file that nothing refers to, and its registrars go with it. A page can then lose its texts without any warning. Registration should happen in a way that every topic reliably gets, and the header comment that teaches the pattern should describe this.

Right now each topic's source file defines `TextPageRegistration` objects at namespace scope, one per language. That applies to prim, pyth, proz, prfz, primtup, ggT, Dez2Br and Br2Dez. Each object registers its page's items during static initialization. The header comment says this works only if the object file is linked "for other reasons anyway", which is a rule that depends on luck. I want to move each set of registrations into a function, for example `RegisterPrimTexts`, that holds them as function-local statics. The area's `Register<Area>Topics()` function calls it. That call is a real reference, so the linker keeps the object file. Because the objects are function-local statics, a second call registers nothing more, and they still live for the whole run. This matters because the tables keep views onto the literals.

The header comment has to change with the code. Its example should show the function-local form, and its rule should point to topics/frame/README.md, "Registering a topic", instead of advising where to put the file. The rule that a second text for a pair the shell already owns is ignored stays as it is. I still need to check that each area's registration function calls every new Register…Texts function, because a missing call would quietly lose texts. A test should look up a topic item, such as item 1 of IPrim in each language, after area registration. It should also confirm that calling the registration twice changes nothing.